The search request parser fails to compile under clang 14. A lambda inside the loop over request parameters uses the parameter name, and that compiler rejects a lambda capturing a structured binding. The code should build on clang 14 with parsing behaviour unchanged.

ReadSearchRequest walks params with a structured binding, `[name, value]`, and further down in the loop body a lambda refers to `name`. C++17 does not allow a lambda to capture a structured binding. C++20 relaxed that rule, but clang 14 still rejects it, so the file does not build there. Rewriting the lambda or hoisting its logic out would work, but it means touching more code than the problem needs. Instead I iterate over each `param` and declare `name` and `value` as const string references to `param.first` and `param.second`. These are ordinary variables, so capturing them is allowed. Every later use of `name` and `value` keeps the same spelling and type, so nothing else in the body has to change.

A short comment at the top of the loop explains why the binding is avoided, so nobody "simplifies" it back. The references point into `params`, which outlives each iteration, so any capture by reference stays valid while the lambda runs inside the loop. I should still check whether the lambda could escape the iteration. Behaviour is identical, so existing parsing tests should pass unchanged. The real check is that the file compiles with clang 14.